Two benchmarks each carry their own copy of the code that builds a camera-like 6000 x 4000 JPEG: smooth colour waves with Gaussian noise, saved at quality 92. One benchmark times painting the picture in a viewer against libvips' shrink-on-load thumbnail. The other times the preview, checksum and archive steps against standard tools. The two copies differ slightly in form and can drift apart. Both benchmarks should measure the very same picture, defined in one place.

Today the viewer benchmark defines cameraPicture() in its anonymous namespace. It builds the image from VImage::xyz and sine and cosine bands, adds gaussnoise with sigma 13, casts to uchar, tags it sRGB and writes a Q 92 JPEG into a QByteArray. The other benchmark holds a near-identical copy that splits the cast and copy into a second statement. The two copies agree now, but nothing keeps them that way. If one is tuned, the two targets (1.3 x and 1.25 x floor) would quietly be measured on different inputs.

I will move the function into a shared benchmark header and include "camerapicture.h" at the top of both files, deleting the local definitions. I could have put it into the general test-data helpers next to jpeg(), png() and onePagePdf(). But those make small fixtures, and this one needs the vips C++ API and a large picture. So it probably belongs only to the benchmarks. The shared definition must keep the same dimensions, noise sigma and quality so that the measurements stay comparable, and it needs the vips and Qt includes itself. The build files for the benchmarks probably need a look so both can find the header. The check is that both benchmarks still compile, link and report against their targets.